There is no stated upper bound on how large a saved phone state can be. Code that stores or reads states back has nothing fixed to check a size against. We want one documented maximum, derived from the guest's memory layout and the drive cap.

Today the only size limit near saving is the drive cap, `FileSystem::kLargestSavedDrives` (256 MiB of files across all drives). `SaveTree` enforces it by throwing a `SnapshotError` once the files would pass it. Nothing bounds the state as a whole, even though the rest of what `save_state` writes is limited by the guest's memory map: the module slots, heap, firmware data and code, and stack. A reader probably wants a ceiling to reject anything bigger.

I'll declare the bound on `Phone`, next to `save_state`, since that is where a caller looks. I'll compute it from the layout constants in memory.h rather than hard-coding the roughly 345 MiB figure, so it follows layout changes. It adds the drive cap and 64 MiB of room for the screen, sounding prompts and scheduled work. That room is an estimate, and it will need revisiting if those parts grow. The drive cap moves to `Phone` too, so the sum needs no file-system header. `SaveTree` and its error message then refer to `Phone::kLargestSavedDrives`, and any other users of the old name still need a look. A test should check that a state with the drives near their cap saves within the bound, and that exceeding the drive cap still fails with the 256 MiB message.